The main window of the spectrum analyser always opens at one fixed size. Enlarging it only adds empty space, because the large graph keeps its design size. On a big screen a user wants to make the window larger and get a larger, more readable graph, with the same cadre, scale and buttons as before. The window should still open at its stated size and should not shrink below it. Switching between the normal and LN scale also needs a visible control on the graph itself, because today only the L key does it.

Today ApplyLayout moves the window to the origin and resizes it to Scaled(630) by Scaled(470). It places Image3 and the labels at scaled design positions, and the large graph is drawn at its design width and height. TForm1 does not handle resizing, so a bigger window gets no bigger graph. Nothing stops the user from making the window smaller than the layout assumes either. The quick scale is reachable only through keyPressEvent.

I will override resizeEvent. Redrawing on every resize event would redraw a spectrum picture many times during a drag, so the override only restarts a single-shot QTimer (resize_pause_), and the redraw runs once the resizing pauses. When the timer fires, FollowWindowSize turns the window's growth beyond Scaled(630) by Scaled(470) back into design units by dividing by screen_scale. It adds that growth to kLargeGraphWidth and kLargeGraphHeight and asks ResizeLargeGraph to redraw when there is a view_ui. If there is none, it only stores graph_width and graph_height, clamped to at least the design size, so the next draw uses them. ApplyLayout also sets the stated size as the minimum, which keeps the growth from going negative.

The quick scale becomes a checkable QToolButton that is a child of Image3, so it shows and hides with the graph. It has NoFocus so the keys stay with the window. ShowLargeGraph places it in the top right corner after adjustSize and syncs its checked state with scale_mode. The mapping code (PlotX, PlotY, ChannelAt) has to take graph_width and graph_height into account; that still needs a look. Tests should pin down that ChannelAt inverts PlotX within about half a channel at a grown size. They should also check that the last channel lands at the plot's right end and that PlotY's zero line moves with the height. A resized graph should keep its interval and buttons.